Rescanning a catalogued folder is slow on large or networked folders. Each file is expanded and stat'ed one after another on a single thread, so the scan waits on the file system for every file in turn. The rescan should list the folder and read modification times much faster, with the same results and order as a normal import.

Today the rescan gets the folder's file list elsewhere. Then `planRescan` calls a `modificationTime` callback once per file, and that callback is `modificationSeconds`, which does a blocking `stat`. All of it runs serially. Folder expansion and stat are both latency-bound, so I want one function that lists the folder the way an import expands it (sub-folders included) and reads mtimes while it goes. It will split the top-level entries into slices and run them on a few threads, scaled by entry count and capped by `idealThreadCount` and 8. `planRescan` then takes a parallel list of optional times instead of a callback. That keeps it pure and easy to test.

Edge cases matter here. The root folder "/" must not gain a double slash when paths are joined. An unreadable folder should yield an empty listing. Results should be concatenated in slice order so the order matches a single expansion. A folder reached through links from two slices should be listed only once, so multi-slice results are deduplicated. A file whose stat fails gets nothing rather than a time.

The rescan caller needs no database connection for this listing work, so `runMaintenance` should probably gain an option to skip opening one and pass the database as a pointer. The existing callers then need updating. Tests should call `planRescan` with the new arguments and still check the season handling of import dates and the rule that the first record of a path counts.